The icon drawer and the body renderer each carry their own copy of the premultiplied-alpha supersample averaging. The two copies differ only in how they write the sample count. I want one shared way to average a pixel's supersamples, so the fringe-free edge blending stays consistent and is maintained in a single place.

In drawIcon, each pixel sums SAMPLES×SAMPLES colours from iconAt into an Rgba. The colour channels are weighted by alpha, alpha is summed, and then the colour is divided by the alpha sum and the alpha by SAMPLES*SAMPLES. If no alpha accumulates, the result stays a default Rgba. renderBody does the same over a 3×3 grid and divides by a literal 9. Two hand-maintained copies can drift apart. I'll pull the logic into a small accumulator, SampleMean, next to packColor, and call it from both places.

I'm choosing a struct that counts its own samples over a helper that takes the count as an argument. That way the divisor always matches the number of add calls, and no caller has to pass SAMPLES*SAMPLES or 9 again. I'll write the zero check as !(sum.a > 0), which keeps the old behaviour: a fully transparent pixel returns a default Rgba, and so does a NaN alpha sum. Tests should check that an all-transparent pixel returns that default, that a half-covered edge pixel keeps its unblended colour with alpha equal to the coverage, and that both callers' output pixels are unchanged.